Two parsing source files each define their own private helper that wraps text in single quotes for error messages, and one also has its own quote-stripping helper. These should be shared text utilities so error messages quote text the same way everywhere, without duplicated code.

In this file, `quoted` sits in an anonymous namespace below `parse_f64`. So `parse_f64` cannot use it and builds its "expected a number, found '...'" message by hand. The CIF-side file has the same `quoted` body, plus a `strip_char` that trims a repeated quote character from both ends. Both are general text helpers, so they belong in core/text.hpp beside `trim` and `split_whitespace`. Both files already include that header, so all I do is update the include comments and delete the local copies.

Once `quoted` is shared, `parse_f64` can call it too. Its message text stays exactly the same, because `quoted` produces the same single-quote wrapping. A test should fix the `parse_f64` failure message for a bad token. Tests should also cover `strip_char` on empty input, on input made only of quotes, and on quotes only at one end, so the move changes no behaviour.